The Python binding sources fail to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace, and the same names recur across files: `defs`, `core`, `repr`, and the CDM parsing and constructor helpers. Once the files are merged, those anonymous namespaces combine and the names collide. The bindings should compile both separately and merged, with no change to the Python API. Renaming helpers by hand in every file is not wanted.

In this CDM binding file, the anonymous namespace holds using-declarations for the `schemas::ccsds` types and then a set of small helpers. These include `from_kvn`, `from_xml`, `from_str_any`, `header_from_args`, `object_frame`, `empty_od` and `empty_additional`. The `ClassBinding<...>::build()` specialisations pass them as template arguments to `class_builder`. That works when the file is its own translation unit. When the file is merged with others, every anonymous namespace within the same enclosing namespace in the combined unit is the same namespace. Any helper whose name appears in another merged file then becomes a redefinition, and the many `PyMethodDef defs[]` tables in sibling files are the clearest case.

My fix is to wrap each file's helpers in a nested namespace, `TARVELO_FILE_LOCAL`, inside the existing anonymous one. Each public entry point that needs the helpers opens it with a function-scope using-directive. This only separates the files if `TARVELO_FILE_LOCAL` expands to a different name in each source file, so it is probably a macro the build defines per file; I still need to check that. Two other fixes are possible. I could give every helper a file prefix, but that is broad churn and the next helper added would bring the problem back. I could leave these files out of the merged build, but that gives up the speed-up. The nested namespace is mechanical and keeps every call site as it is.

The using-declarations for the CCSDS types stay outside the inner namespace. Repeating the same using-declaration at namespace scope is allowed, so that is fine. `ClassBinding<CDMRelativeMetadata>::build()` does not get the directive; I need to confirm it uses no wrapped helper. Because each directive sits inside a function body, the names stay out of later merged code. The same treatment goes into the other binding files: math, elements, frames, data, threading, signal polling, siphash and enum specs. For `ric_functions` and `epoch_functions`, the one-line bodies have to grow to hold the directive.

For testing, both the ordinary build and the merged build should compile cleanly. The existing Python tests should then show that `CDM.from_kvn`, `from_xml`, `from_str_any`, the constructors and the property getters all behave as before.